Reading values back from the database has little test coverage. Only a few types are checked, and only through one read path. A value can come back wrong in several ways: shifted, truncated, with the wrong QVariant type, or confused with a NULL next to it. This can differ between reading all rows at once, handling rows one by one and keeping some after the callback, and fetching through a cursor. I want every supported column type checked in all three ways, with NULLs between the values. Separately, a C1 control character must encode as "?" in Windows-1252, not pass through as a raw byte.

The existing tests build a few tables in the set-up script and check a handful of values. Table N holds integers of three sizes and a numeric. The Windows-1252 test checks the euro sign and a CJK character. Nothing checks that every Firebird type returned by Transaction::select, by a prepared statement's forEach, and by Cursor::fetch comes back with both the value and the QVariant type it was written with. So I add a table R to the set-up script. It has one column per type: SMALLINT, INTEGER, BIGINT, two NUMERIC precisions, DOUBLE, FLOAT, CHAR, VARCHAR, a UTF8 VARCHAR, text and binary blobs, TIMESTAMP, DATE, TIME and BOOLEAN. Then I write one data-driven test over it.

The risk I most want to catch is in the row-at-a-time path. The callback receives a Row, and the test copies most of them into a vector and skips one. If a Row still refers to a fetch buffer that the next row reuses, the kept copies would silently take the later values. The skipped row makes the buffer reuse happen between kept rows. I then slot the missing row back in from a plain select, so the same check function can compare all four. Whether the row code needs changing to own its data still needs a look. The test should decide that, not my guess.

Each case inserts four rows. The odd rows hold the value together with a repeated accented text in a neighbouring column. The even rows hold NULL in both. Alternating NULLs and a text column beside the tested one means that an offset or null-indicator mistake would corrupt something visible. The neighbour is VC, or U8 when VC itself is the tested column. The cursor is read in batches of 3, so its last batch holds a single row and the loop depends on atEnd.

The expected values need care. A CHAR(6) written as "ab" should read back trimmed, and an empty CHAR or VARCHAR must stay an empty string, distinct from NULL. BIGINT goes beyond 32 bits and should come back as qlonglong. Both NUMERIC precisions come back as doubles. The text blob is a long repeated string with a newline and a euro sign, likely longer than one blob segment. The binary blob has an embedded zero byte and high bytes, so nothing may stop at a NUL or decode it as text. The timestamp and time carry milliseconds. The timestamp is 2024-10-27 02:30, and a local-time conversion would probably move it. A timestamp of 1899-12-30 00:00 is the zero date, and it is expected to read back as an invalid QVariant, not as a date. I compare typeId first and then the values, and put the actual value in the failure message.

For the encoder, U+0081 is a C1 control. A Latin-1 fallback would write it as byte 0x81, but 0x81 is unassigned in Windows-1252, so the encoder must give "?". I add that next to the existing "日" check. If the encoder currently falls back to Latin-1 for code points below 0x100, it has to map only the real Windows-1252 characters and replace everything else.

The test should pin down three things. The row count is four in every path, and forEach keeps three rows before the one is added back. The even rows report isNull for both columns. The odd rows give the exact value, the exact type and the intact neighbouring text.